Callers that read a ROM-related file and want a failure raised as an error each have to repeat the same steps: read the file, check the status, and throw RomError with the standard failure text. There should be one shared way to do this, so every caller reports read failures with the same message and that logic lives in one place.

Right now readRegularFile returns a FileContents with a status and bytes. readFailureText turns a non-Read status into a message such as "cannot read <path> (missing or unreadable)". The readInputFile helper on the Qt side does the read, checks that file.status is ReadStatus::Read, throws RomError with readFailureText otherwise, and moves the bytes out. Any other caller that reports by exception probably has to copy that block.

I'll put a throwing wrapper next to readFailureText in the rom file-access code and declare it in its header, with a comment saying it either returns the bytes or throws RomError. That means this file includes core/RomError.h. readInputFile shrinks to one call. I keep the status-returning readRegularFile as it is, because callers that branch on status still need it. The wrapper passes the limit through to the message, so the size-limit wording stays the same. Tests should cover three cases: a normal read returns the bytes, a missing path throws RomError with the unreadable message, and an oversize file throws with the limit text.